The set list file (REPERTORIO.TXT) loses songs today. A song named with a leading '#', such as "#1 Abertura", is saved as a line that reads back as a comment, so it disappears at the next start. A file that an editor saved as UTF-8 is read as Windows-1252, so accented names come out garbled. The file can also grow without a size bound. Songs must survive a save and reload whatever their name, UTF-8 files must read correctly and be written back in UTF-8, and the file must stay within its size limit. The fuzz target should check all of this instead of skipping the '#' case.

The fuzz target takes a name from the first line of the input and passes it through StorableSongName. It then returns early when the name begins with '#'. That early return marks the known fault: such a name is written as a line that reads back as a comment. When Add fails, the target only checks that the list already held kMaxSongs songs. CheckRoundTrip compares Count, Skipped, each song and the text again.

The set list now reads lines as UTF-8 or Windows-1252 and treats an indented '#' line as a song when it parses as one. Add can also refuse a song when its line would push the text past kMaxSetListFileBytes. So I drop the '#' skip and let the corpus entry name_with_hash exercise that case. A failed Add is now accepted when the list is full, or when the current text length plus 3 × name size plus 80 exceeds the byte limit. The factor of 3 is the UTF-8 cost per character, and 80 is a margin for the header line the file may then omit. A failed Add must leave Count unchanged.

After a successful Add, Text() must fit within kMaxSetListFileBytes. The round trip should also compare NamesWithLostCharacters. Names that lost characters are written back as they were read, so a reparse must report the same number. I could instead filter unusual names in the target, but that would hide the exact cases the parser change is meant to handle.

The header comment needs updating to mention both encodings and the '#' case. Edge cases the unit tests pin down are a name that is a bare "#", a name whose Windows-1252 bytes look like UTF-8, and a list sitting right at the size limit.